When the main window already holds the port open, the connection check only says "this program has the port open itself" and tells the user to close it. That is true even after the controller has answered the window. The check should report what the window already knows: the controller answered at its link speed. When no controller has answered yet, it should say so plainly, so the check stops sending users to close a working connection.

Today ConnectionCheckDialog::check takes only portText and heldByWindow, and ConnectionCheck::run handles heldHere in the same early exit as an empty or missing port. It reports the open and the scan as not tried, with a fix that says to press "Close". The dialog's final line comes from a free outcomeText(outcome), which for a held port can at best say "no controller answered". The cause is that the dialog never learns whether the window's own link got an answer, or at what speed.

I'll thread an answeredAt speed through check and run, with 0 meaning no answer. ConnectionCheckTools passes the port's line speed only when the port is open and the controller answered. I'll store it so "Check Again" repeats the same call, and force it to 0 when heldByWindow is false. The held case gets its own lines, Ok for both checks when answered. Otherwise it stays not tried, with a clearer fix that names the main window's "Close" button. outcomeText becomes a member so it can read m_heldByWindow and m_answeredAt, while a PortProblem outcome still wins. Tests should pin down the held-and-answered and held-and-silent lines and texts, and that a non-held port ignores answeredAt.